The gRPC data-plane transfer handler decides for itself where a streamed prebuilt ANN segment lives on disk. For apply it uses an "incoming-ann" directory under its own options directory. For build it creates a unique directory under that same root. So the handler's directory, not the shard, owns files that belong to the shard's vector storage, and a destination cannot choose where its incoming segment files go. The handler should ask the shard's transfer role for these locations. It should refuse apply and build with the usual "disabled" status when the role cannot provide them.

Right now ApplyPrebuiltSegment checks only that service_ is non-null. It then makes a record spool at JoinPath(options_.dir, kIncomingDir) and later calls service_->Transfer()->ApplyPrebuiltANNSnapshotSpoolFile with a snapshot path. IncomingPath builds that path as options_.dir/incoming-ann/<segment_id>.snapshot. BuildPrebuiltSegment creates options_.dir itself and then a unique directory under it with node::kDestinationBuildDirPrefix. All of these paths come from the handler's options, so the files of a shard's segment end up wherever the gRPC layer was configured, not under the shard's vector path. There is also a gap in the checks. Nothing tests that Transfer() is non-null or that it can take incoming files, so the handler dereferences the role on trust.

I want the role to own the layout. I'll add a capability, kIncomingFiles, and three operations on ShardTransfer. NewIncomingSpool(manifest) returns a spool. ApplyIncomingSpool(manifest, records_path) picks its own snapshot path and applies it. NewBuildDirectory() returns a fresh build directory. The handler gets a small IncomingFiles() accessor, shaped like ExportTransfer(). It returns the role only when service_ is set, Transfer() is non-null and the capability is present. Otherwise both RPCs answer UNAVAILABLE with kApplyDisabled, as before. A missing role or missing capability now falls on that same path instead of crashing.

I could keep the paths in the handler and only pass a base directory from the service. But then the handler would still know the "incoming-ann" name and the ".snapshot" suffix. Those are details of how a shard stores files and should sit next to the snapshot apply code. Passing the manifest, and getting back a spool or a directory, keeps the handler unaware of paths altogether. kIncomingDir, IncomingPath and the file_util include can then go. The build path still uses core::NewPrebuiltANNRecordSpool inside the directory the role hands back, so that part stays in the handler.

Lock order stays as it is. The spool is created only after the segment lock is held, and the build directory is made after acquiring the hold. The existing declaration order still releases the spool before the lock. Errors from NewIncomingSpool and NewBuildDirectory still map to INTERNAL. An apply failure still maps to FAILED_PRECONDITION. The capability check comes before any manifest is read, so a role without the capability refuses at once, before touching disk.

Other code must move with this. The service's real transfer role has to advertise kIncomingFiles and implement the three calls against its vector path, probably creating the directory in NewBuildDirectory the way the handler used to. The build-directory prefix probably needs a core-level home, such as core::kPrebuiltBuildDirPrefix, because the node constant is no longer the handler's to use. Whatever cleans up stale incoming or build directories on startup should be checked, since it may still look under the old root.

The test destination has to advertise the new capability and place files under a dir that the test sets to the vector directory. That lets the import tests pin down a few things. Apply and build place their files under the shard's directory, not the handler's. The snapshot path is built from the segment ID. A role without kIncomingFiles makes both RPCs return UNAVAILABLE with the disabled message and leaves no files behind.